When a project's recorded folder has a damaged, unreadable or missing run journal (for example on an unmounted volume), the history view quietly leaves it out. If no other folder has runs, it says "No processed runs for this project." Instead, the user should be told, for each such folder, that its history could not be read and why. Readable folders should still list their runs.

Right now `build_history_entries` takes the project's folders and drops any folder whose journal fails to read: garbage JSON, a FIFO, a missing folder, an oversized file, or a journal that lies about its contents. It does this without any trace. The `History` event only carries the project and its entries. So the section cannot tell "no runs" apart from "couldn't read". I'll keep the existing behaviour of skipping only the bad folder. I'll also give `build_history_entries` an optional out-parameter, a vector of strings defaulting to nullptr, so callers that don't care stay unchanged. Each unreadable folder appends one "Could not read the history in {folder}: {error}". The `History` event carries that vector through `apply_event` into `ProjectHistory`. There the section shows each problem as an amber banner and shows "no runs" only when both lists are empty.

Other code has to follow. `load_project_history` passes the out-vector and sends it. Every aggregate init of `History` and `ProjectHistory` gains a third field. Tests should pin down these points:
- one problem per bad folder, in folder order, with the prefix above
- the garbage case mentioning "JSON parsing error"
- entries identical whether or not problems are collected
- a damaged journal rendering as a warning rather than as no runs